The safety test that checks a vanished working folder or too little memory ends in a message rather than an abort fails when the test suite is built with AddressSanitizer. Its two memory-limit cases run the program under a cap on its address space, and a sanitized program cannot even start that way. Sanitizer builds should pass this test. The working-folder cases should still run there, and the memory cases should still run in ordinary builds.

The test OmfSafety.AGoneWorkingFolderOrTooLittleMemoryEndsInAMessageNotAnAbort builds a const vector of cases. Three of them run with the working folder gone. Two run under the "limited" setup: replaying big.log must print "Not enough memory to process" plus the path, and replaying a big project list must print "Not enough memory". AddressSanitizer reserves terabytes of address space when the program starts, so under an address-space limit the sanitized binary dies before it does any work. The expected line never appears, and the failure is about the build, not the code under test. Skipping the whole test would also throw away the working-folder cases, and those still mean something in a sanitizer build. So I am keeping them unconditional and only excluding the two limited cases.

The sanitizer has to be detected at compile time. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer). Because __has_feature may not exist at all, that check goes in a nested #if inside an #elif defined(__has_feature). Both routes set a single macro near the includes. With that macro, the vector can no longer be const: the memory cases are push_back'ed only when the macro is not set. Their messages stay exactly as they are now. In a normal build, all five cases still run, and I should check that a sanitized build now passes with the three working-folder cases intact.